The program has no user-facing words yet for several new actions. A map file opened in the map window can be refused. The map can be saved or fail to save. A heading can be added where a chapter already begins. Junk-cleaning rules can be malformed, or their match can give up. A traditional/simplified conversion can fail to open its config or produce characters the target encoding cannot hold. Each of these needs a clear Chinese message.

Today the messages header declares BadMapFile, which reports a bad line in a chapter map file and ends with "未写出任何文件". That ending fits writing the book, but it is wrong for the map window. There, refusing a file only means the shown map stays unchanged. So I am splitting the reason text into a private helper, MapFileProblem. BadMapFile appends the old ending, and a new MapFileRefused appends "目录没有改动". I am not copying the switch over the problems, so both messages describe the same faults the same way. MapSaved and CannotSaveMap follow the existing shape: words, a line break, then the display name, plus ReasonLine for the failure. HeadingAlreadyThere is a fixed string returned by reference, like BookWritten.

For the line cleaning, BadJunkRule needs the source. An empty source means the desktop's own list, counted as "条". A file is counted by "行". The column is shown one-based, and it is left out for RegexProblem::kEmpty, since an empty expression has no position. JunkRuleGaveUp names the text line. For OpenCC, CannotConvertScript passes OpenCC's own reason through. ConvertedDoesNotFit names the offending character and the encoding, and suggests UTF-8; the caller says how to choose another encoding. The CLI tests check the clean command's output, that an unreadable rule file exits 1 with "第1行" in the error, and the conversion against the opencc command.